When tftsim starts in a folder that has none of its pictures, 1.bmp to 10.bmp, the window's display area just stays black. Nothing tells the user why, or where the program looked. The display should instead say that there is no picture yet, which files it expects (BMP, 200 x 100 pixels), and the full path of the folder it searched. It should also say how to fix this. Once a picture can be loaded, the message should go away and the picture should show as normal.

Today, when the startup folder has no 1.bmp to 10.bmp, the display gets nothing to draw and the user sees a black area with no hint. The tests in this file already set up a folder of sample pictures through inFolder and compare the back surface of displayArea against samplePicture. So a missing-picture case fits easily: delete all ten files, start up, and look at the display and its state.

I want the display object to hold a notice string and expose it as notice(). It is set when no picture loads and cleared once one does. Keeping it as state, not only as pixels, lets the test check the exact wording: "No picture yet", the expected file names and size, QDir::currentPath() as the folder, and the advice to put the files there or start tftsim in a folder that holds them. The notice should be drawn in the display's bottom row, starting at y = 200, while the rest stays black. That way the layout of the picture tiles does not change. Exact pixel comparison of rendered text would depend on the font, so the test instead counts light pixels. It expects more than 200 light pixels in the band from 200 to 300 and none in the band from 0 to 100.

After startup, the test copies 2.bmp into the folder and presses Right on pictureSlider. This should load the picture with no errors reported, clear the notice, and after a tick fill the bottom row with four copies of picture 2. The load path probably needs a look so that a failed load sets the notice and does not report an error. It should also retry when the slider moves, and keep the notice when a later load fails again.